The report source and its tests don't match the project's formatting style. In the ValueMemos table the columns drift out of line, and the TZFR_OW constructor keeps an empty body spread over two lines. Bring these files into line with the configured formatter so that later reformatting runs produce no diffs and real reviews stay readable.

Right now the ValueMemos initializer in the anonymous namespace is padded by hand. The padding is uneven: "nullptr" is followed by more space than "Memo_Count_Oper" below it. The TZFR_OW constructor has an empty body, but its braces sit on separate lines. None of this changes behaviour. The formatter would rewrite it every time, though, and that noise then shows up in unrelated changes. The same drift is in the test files: hand-aligned string lists, long EXPECT_EQ and replace calls past the column limit, and a trailing comment with extra spaces.

I'll apply the formatter's output exactly, not re-align by hand. The table keeps every entry and its order, including the leading nullptr, so the ColCount + 1 indexing stays valid. The empty constructor collapses to {}. The other files changed in this pass get the same treatment: the column-aligned lists in the tests, wrapped assertions, and a && moved to the start of the continued line. Nothing new needs testing. The existing tests that compare memo names and cells should pass unchanged, and that confirms the reformat altered no strings.